When the program is installed as a package, the help file is no longer next to the executable. It sits in the package's data folder, so the Contents command cannot find it. Help should still open from a build tree where the file lies beside the program, and also from an installed layout where it lives in the data folder.

Today, unless an override is set, HelpFilePath returns the application directory plus "/ZELTAHELP.HLP". That path is only correct when the file sits beside the binary. The packaged build probably puts data in a separate folder relative to the program, and the build supplies that as ZELTA_DATA_FROM_PROGRAM. I will add HelpFilePathFor, which takes the program folder so a test can drive it with a temporary directory rather than applicationDirPath. It checks the file beside the program first, so development builds keep working. It then checks the cleaned path under the data-relative folder. If neither exists it returns the beside path, so the viewer's missing-file message names the place looked at first. The name moves into kHelpName.

ZELTA_DATA_FROM_PROGRAM has to be defined in the build as a string literal, because it is concatenated with "/". A test should pin three cases: the beside path wins when both files exist, the installed path is used when only it exists, and the beside path comes back when neither exists. The override should still take precedence.